The recorder asks for the newest camera frame on every odometer count, and counts arrive far more often than frames. Each time it copies the whole image under the frame's shared lock, even when the frame is one it already has. The copy work is wasted, and the lock is held longer than needed. Each camera frame should be copied once, however many counts find it.

Today `frame_snapshot` takes only the image to fill. `record_newest_frame` calls it, and only afterwards compares the returned timestamp with `last_frame_timestamp_` to drop repeats. So the full copy happens under the lock on every count, and the storing side waits for it each time. The comparison comes too late to avoid the copy. The snapshot has to be told what the caller already knows. I'll widen the signature so it also takes a `known` timestamp, and have it leave the image alone when the newest timestamp equals `known`. A separate "peek at the timestamp" call would take the lock twice, and a new frame could arrive between the two calls. One call that decides under a single lock avoids that gap.

The frame buffer needs a conditional variant of `copy_out`. The lambda in `continuous_grab_write` and the test fakes must take the new argument. The caller already returns early when the image is empty or the timestamp repeats, and that still holds: an image left untouched stays empty. A test should count copies across many counts with one frame, then with a second frame, and expect one copy per frame.